The engine now caches per-place constants (trim gain, reverb wet/dry, phase steps, noise levels, event chances, whine audibility) on itself. The state comparison helper that reports which parts of two engines differ ignores these, so a mismatch in them would go unreported. It should cover them too.

The `differences` helper compares two `PlaceEngine` instances field group by field group. It calls `check` with a name and a boolean, and it collects the names whose groups disagree: noise filter coefficients and states, the random state, and so on. The engine is gaining a set of members that `configure` derives from the profile, amount and sample rate. `processSample` and the source helpers will read these members in place of recomputing the formulas. If two engines hold the same profile but their cached values disagree, for example because `profile` was edited without calling `configure` again, their outputs can diverge while `differences` reports nothing.

I am adding a single "derivedValues" check. It compares all thirteen members with exact equality, `whineAudible` included. One name is enough here. These values are all set together in `deriveConstants`, so a mismatch means stale configuration and not a specific subsystem fault. A test should configure two engines identically and expect no "derivedValues" entry. It should then change one engine's profile directly and expect no "derivedValues" entry to appear until `configure` is called again.